When a user right-clicks a row in the users table, the user-menu action works on whatever that row holds in the live data at the moment the menu is built. If the list has refreshed in between, the action can go to a different user or to nobody. The action should apply to the row exactly as the user saw it when they clicked.

Today FillMenu records the clicked row only if click->row is below the live row count of kUsersTable and there is at least one column. It then reads every cell of that row through GetData. A refresh between the click and the menu therefore swaps the row's contents, and a shrink leaves the menu with no target. The click context can carry the host's own copy of the row in click->cells. When that copy is present I should take it as is and treat the click as valid even if the live table now has fewer rows. When it is absent I fall back to the current behaviour.

I still read the column header titles from the live data in both cases, because the titles describe the columns rather than the user. When cells come from the host, a refreshed table with a different column count could give a cells vector and a titles vector of different lengths, and whatever consumes them should probably be checked for that. One test should shrink or reorder the table after the click and confirm the action still gets the original cells. Another should confirm that an empty click->cells still reads the row from the live data.